When the slider is pressed, its value shows inside the control. Nothing yet checks where it is painted, or that it is gone when the value overlay is off. For a rotary slider the value should sit in a narrow horizontal band across the vertical middle, not spill over the knob. With the overlay disabled, pressing should paint exactly what the idle slider paints. This needs tests so layout regressions are caught.

The existing `SliderReadout` tests, such as `WithoutALabelTheValueShowsInsideTheControl`, check state like whether the timer is running. None checks what `paint` actually produces. So the value could be drawn anywhere, or still be drawn with the overlay turned off, and those tests would still pass. I want a test that renders the slider and looks at the pixels. I'll paint into a cleared ARGB image, once idle and once after `press()`, and find the range of rows where the two images differ. I compare rows instead of exact pixels or a reference image because glyph rasterisation probably varies by platform and font. A row range only pins where the text is drawn, not how it looks.

The setup matters. I use `RotaryVerticalDrag` at 120×120 and force `textBoxTextColourId` to white. A colour that matched the transparent background would leave nothing to detect. The test first requires that some rows differ, so a slider that draws no value fails instead of passing an empty-range check by accident. With an 18 px font, a 24 px band centred in 120 spans rows 48 to 72, so the start must be at least 48 and the end at most 72. I call `release()` before reconfiguring. Then I turn the overlay off through the slider's disable call, press again, and require the image to match the idle one exactly. If the paint code does not already centre a band of that height, it probably needs adjusting to match.